When a unit's step is refused by an enemy or a wreck, the movement code itself names that blocker as the unit's attacker. It ignores the unit's stance, so even a hold-fire design opens fire on whatever stands in its way. Also, a failed route retry toward an enemy holds the unit's next route search, so whatever order comes next is delayed, not only a repeat of the same attack. The choice to fire on a blocker should belong to the side's controller and follow the stance. The hold after a failure should only delay attacking that same enemy again, measured in game time. An attack should never be given up because a structure covers its target's side.

Today `Sim::MoveAlong` decides on its own whom to fight. When the map refuses a step and the blocker is an enemy or a wreck, not the goal's target, it sets `lastAttacker` to that blocker. One exception applies: if the unit already knows an attacker its weapon reaches, that attacker stays, and one out of reach gives way. `Sim::ForgetWreckInTheWay` then clears a wreck named this way once `kFriendHoldMs` of friend-way time has passed, and asks a route round friends. In `RequestRoute`, a failed retry toward an enemy sets `RouteSearchHeld()` to 1, while a failed retry toward a friend leaves it at 0.

Two things go wrong. First, the movement layer has no notion of stance, so it names an attacker even for a design told to hold fire. Second, the search hold sits on the unit, not on the attack. After the goal ends, any next order the unit gets is held too. The hold exists only so the same attack is not re-given and re-failed in a tight loop.

My plan is to make the movement only report. On a refused step by an enemy or a wreck, it tells the side's controller (the entry in `world.controllers` for that side) which object refused it. A friend is not reported, and the movement names no attacker. The controller then decides: the AI names the blocker as attacker only for the stances that fire. It keeps the old rule that a reachable known attacker stays. It also records when it named a wreck, so the forget-after-hold logic only applies to wrecks named that way. A wreck named by another path, such as the computer player after a failed search, stays.

The failed-search hold moves to the attack manoeuvre. That manoeuvre declines to re-attack the same enemy until `Sim::kRouteHoldMs` of game time has passed since the failure, and attacks a different enemy at once. Time counts through `friendWay.Count`, so a paused battle does not wear the hold down. I also want these departures from plain movement gathered in one place, with a switch to turn them all off. That makes it possible to compare behaviour with and without them.

Separately, the rule that gives up an errand when a structure covers the target's side must skip attacks on an enemy. An attack's place is the target's own position, which the target always covers, so giving up there would drop every such attack. Such an attack should end only through its goal's own steps.

In the routes test, I will check that the failed retry blocks the goal and holds nothing, toward both enemy and friend. Then I will step time through 0, `kRouteHoldMs - 1` and one more, checking that the manoeuvre waits for the same enemy until the hold has passed and acts on another enemy immediately. For a friend target it never waits.

In the blocked-step test, I will check that `lastAttacker` stays empty after a refused step. The controller's `refusedBy` list should hold exactly the enemy or wreck blocker and never a friend. With every rule switched off, no further report should be sent. For the wreck, I will show that a controller-named wreck is forgotten only after the hold, with `routeAroundFriends` raised, while an otherwise-named wreck stays. The friendly-blocker table gains an enemy-target row that is never given up. An AI test should cover stances 0 to 5 against an enemy, a wreck and a mate.